When a player reports a pre-charge, the server stores whatever statistics the client sends (games, best, rating, score), so a client can write any figures it likes. The server should work these figures out itself and still accept the report promptly.

Today a pre-charge request carries crdQuarnkon, crdQuarnbest, crdQuarnrating and related fields. The server answers exactly "$ok$", and the stored game_results row for that nick takes kon straight from the request. The password test relies on this: it checks that kon for Ann is 3 after she sends kon=3. Once the server computes its own figures, that value no longer has to match what the client sent. The reply will probably carry more than the bare "$ok$" as well, perhaps the computed figures.

In this password test, the point is only that Ann's correct password lets her through at once, even while other sessions are delayed for her nick. So I loosen the check to "the body starts with $ok", using rfind with position 0, and drop the kon lookup. A short comment explains why. The actual server-side figures should be pinned down in the tests that cover scoring, which probably still need updating.